The build fails under GCC 12 when undefined-behaviour sanitizing is turned on. Compile-time parsing of parameter text and float literals, which may come from template arguments, gets rejected as not a constant expression. The sanitized build should compile and behave exactly as the normal build does, so sanitizer runs on GCC 12 stay possible.

split_parameter splits a parameter's text at the first '=' into a name and a default, and parse_float_literal looks for the decimal point after an optional leading minus. Both use std::string_view::find. When the text points into a template argument, GCC 12 with -fsanitize=undefined adds a null-pointer check inside find, and that check cannot be evaluated at compile time. The constexpr evaluation then fails. Other compilers and unsanitized builds are fine. A sanitizer flag or compiler version guard would hide the problem instead of removing it. Simple index loops over the characters avoid the library call entirely and work the same everywhere. I will leave a comment saying why, so nobody puts find back.

The semantics must stay identical. In split_parameter, the first '=' wins, and text with no '=' comes back whole with has_default false. In parse_float_literal, the loop stops at the first '.', and "not found" now means point equals text.size(). The rejections stay the same: no point, a point at the start, or a point as the last character. Tests should pin exactly these cases down: no '=', an empty default after '=', "1.", ".5", "-1.5", and a literal with no '.'. They should also build under GCC 12 with UBSan. Other constexpr code probably needs a look too, because it may hit the same sanitizer problem.